Every report builder ends by reaching into VoucherReportParts to stamp the current amount-decimals setting onto the report. The rest of the report code should not depend on voucher helpers just to get the decimal places right. What is wanted is that each report follows the configured amount decimals as a report concern of its own. The printed figures must not change.

Today the profit-and-loss builders, crProfitAndLoss and crProfitAndLossPartyWise, finish with VoucherReportParts::setAmountDecimals(*r, VoucherReportParts::amountDecimals()). The journal voucher, recovery, chart of accounts, ledger and trial balance builders finish the same way. The trial balance difference formula also calls VoucherReportParts::amountDecimals() directly. This ties non-voucher reports to a voucher module for something that is really a property of the report. It also keeps the header included in places that otherwise would not need it. I'll give Report a followAmountDecimals() call and an amountDecimals() accessor. Every builder calls the first in place of the old line, and the difference formula reads report->amountDecimals(), so it formats with the same places as the report it sits in.

The wording suggests the report follows the setting rather than copying it once. If the setting changes after the report is built, the output probably tracks it, but I need to confirm that in the implementation. The voucher header include can then be dropped from the chart of accounts file. While I'm in the ledger and trial balance files, I'll also remove their private duplicate helpers (captions, neverPosted, codeAndName, classHeader). Code there still uses names like PartyCode, Col and captions, so they have to come from a shared header, which I must check. A test should build one of these reports and confirm its amounts and the difference field format with the configured decimal count. It should also check whether a later change to the setting carries through.